The ODT export needs to place package pictures in parts of the document other than the body text writer, which today cannot reuse its frame-writing code. Automatic styles also need to carry values that contain "#", such as colours, without being corrupted.

Today OdtTextWriter::writeImage builds the whole draw:frame inline. It takes a pixel size, converts it with inches(), always sets a graphic style from m_styles, anchors the frame as a character, and embeds a draw:image. Nothing outside the writer can produce the same frame. I am pulling that into a free function, declared next to OdtStyles, that takes the href and a size already in inches, plus an optional frame name and style. Callers without an OdtStyles instance or a pixel size can then use it, and the name and style attributes are written only when they are non-empty. writeImage passes width and height divided by 96, which probably matches what inches() did before. I still need to confirm that the frame it produces keeps the same attributes.

OdtStyles splits its property string into groups on "#". Any value containing "#", such as a colour like fo:color, would be cut apart. I am switching the group separator to a line break, because a line break cannot sensibly appear inside these attribute values. OdtStyles::write and writeBlock's "\nstyle:text-properties|" must change together, and I need to check every other caller that builds these strings by hand. A test should confirm that a style with a "#" colour round-trips intact and that an embedded image still yields an as-char frame of the right size.